Texture loading hands back raw GL names that callers must delete by hand, and the window's splash texture and loading-screen framebuffers are released through manual bookkeeping. Ownership should be automatic, so a forgotten delete or a dropped return value cannot leak GL objects.

Right now loadTexture and textureFromFile call glGenTextures and return a bare GLuint. GpuResources wraps that in GLTexture::wrap, and the tests mostly throw it away. The window keeps unsigned ints for splashTexture, pictureFramebuffer, scaledFramebuffer and scaledRenderbuffer. It guards glDelete* calls with zero checks in the destructor, drawSplash and releaseSplash, and glGen* calls in drawLoadingProgress. The GLObject owners already exist and move cleanly, so I am making the loaders return GLTexture directly and holding the window members as GLTexture, GLFramebuffer and GLRenderbuffer. Each starts from Empty{} so nothing is generated before a context exists.

Ordering matters. Framebuffers belong only to this window's context, so the destructor still makes the context current and calls reset() on each explicitly before the context goes away. Destruction order alone is not enough. The `!pictureFramebuffer` check now depends on the owner's bool conversion. Every glBind* and attach call on these names needs .id(). In the tests the returned textures have to be kept alive in locals, because the owner now deletes them. The missing-file case should still show glIsTexture false on the held name.